Pressing F5 on a tags file that has no remembered ctags target quietly reads the file again. The user gets no sign that ctags did not run, and no hint of how to make it run. The bar should say why only a re-read happened and point to Ctrl+N.

Today Refresh, when RememberedTarget gives nothing or there is no view, just calls m_hooks.reopen(path) and returns. I can't simply put a note in the bar at that moment. A reading ends in OnOpened, and OnOpened clears the note, because what the bar said was about the file shown before. My note would be wiped at once. So the note has to wait: I keep a pending path and text in the refresher, and OnOpened takes it with std::exchange. When the opened path matches, it shows the note; otherwise it clears the bar as before. Taking the note in every case means a stale one can't outlive an unrelated open. If reopen reports failure, I drop the pending note straight away, since no matching reading will come.

OnOpened still does nothing to the bar while a run is going or when there is no status bar. The header comment for Refresh needs to describe the note.

A test should check two things. First, F5 on a file with no target leaves the note in the bar after the reading. Second, opening a different path clears that note instead of showing it.